When the program ends through exit() while a background worker is still saving, the save may fail or crash. This happens because process-exit clean-up tears down state that a write still depends on. A second signal ends the program at once this way. A write that runs during exit, after static destructors and earlier exit handlers, should still create the file with the right contents.

write_whole_file probably relies on some process-wide state the first time it runs. That could be a static registry of this user's in-flight writes, used to remove old leftovers of ended writes, or a lock or an exit hook it registers. Objects like that are destroyed, or their handlers run, during exit(). A worker thread still saving at that point then touches freed or already-cleaned-up state. The fix is probably to make that state outlive exit, for example by leaking it through a heap-allocated object that is never destroyed instead of a function-local static. Adding a join or wait at exit would not help, because a second signal must end the process immediately.

The test has to reproduce the ordering without real threads. An atexit handler registered before the first write runs after everything that write set up has been torn down, since atexit handlers and statics are torn down in reverse order. Inside it I write late.json, read it back, clean up the temp root and _Exit with 0 or 1. The body exits with 2 if the first write fails and with 3 if the handler never ran. It uses a threadsafe death test and expects code 0.